The GUI tests check the forms through counters that exist only for them: titleTicks, menuClicks and startStopClicks. They also compare message-box styles against bare numbers such as 0, 33 and 36. This ties the tests to test-only fields instead of to what a user sees. The tests should check behaviour only: captions, colours, visibility and named message styles.

Reporting of escaped runtime errors also needs to hold up when two programs share a process on the fake desktop. When a second program ends, the first must still report its own errors.

Today the Form1 tests count title ticks by reading f.titleTicks, count menu presses through f.menuClicks, and, in the countdown tests, check f2().startStopClicks. These fields live on the forms only so tests can read them. The message-box assertions compare style to 0, 36 and 33, which says nothing to a reader about which box is expected. The session-ending flag is a static on Window, reached as Window::setSessionEnding, and closeEvent reads a file-level global, g_sessionEnding. TestApp sits in the fake-desktop support header, so that header pulls in app/forms.h even for platform-only tests.

I want every assertion to rest on something visible. For the title, the tests already hold a table of caption, colour and size per tick, and after three ticks they can expect Label5's foreColor to be Colour::Green. That expresses "the title went on" without a counter. After the program ends, Label5 should still read "Hello" in Colour::Black once time advances, which shows no handler ran. For the menu, after the clicks and the Space and Return presses, mnudgn stays visible and Command3's caption is "↑". In the countdown tests, the check that Enter in a fresh window, or on a refused entry, does nothing becomes Label8 staying visible. A helper, startCountdown(f2(), ...), starts a countdown for the tests. Once nothing reads the counters, they can probably go from the forms, but that still needs a check across the project.

The styles become MsgStyle::Ok, MsgStyle::YesNoQuestion and MsgStyle::OkCancelQuestion. The fake desktop's recorded style should then be of that type rather than an int, and I need to confirm that in the desktop interface. Session ending becomes a free setSessionEnding/sessionEnding pair, and Window::closeEvent asks sessionEnding() instead of the global. Both the Form1 session test and the Controls close-request test switch to the free call.

I could keep the counters and mark them as test hooks, but the forms would still carry state that only tests touch, and the tests would keep proving that counters increment rather than that the window behaves. So I drop the assertions on them. I move TestApp and shutdownLine out of the fake-desktop header into their own support header. Platform tests can then include the fake desktop without the app's forms, and the GUI tests include test_app.h.

The edge case I care about is error reporting. An error that escapes an event handler, run through runEvent, is reported as a posted message on the desktop. If that reporting is hooked up per program and torn down when a program ends, a short-lived second TestApp would probably unhook the first, and later errors would vanish. The new test creates one TestApp and then builds and destroys a second inside a block. It throws an Overflow RuntimeError through runEvent and expects exactly one message on the first desktop, marked posted, whose text contains "溢出". The teardown has to restore the previous reporter rather than clear it.

There is one other guard. The real-timer test that nests ticks inside a modal box would hang if the timer were blocked by its own box. A three-second single-shot watchdog rejects any active QMessageBox and records that it did, so the test fails quickly with "no tick came while the box waited" instead of hanging. That needs a QTimer include in that file.